The fault sweep covers configuration load and macro scripts, but none of the flash runs. Nobody checks how a serial flash write, a parallel flash write with its verify dump, or a parallel flash CFI query behaves when a request fails, stalls or the board drops at any point. I want all three under the sweep. A faulted run must report failure, re-enable the controls and leave the data file untouched. The parallel write must leave either the old verify dump or a complete new one, never a partial file. A few faults are legitimately survivable and must not count as failures.

Today `Sweep` takes an `Operation` with `prepare`, `run` and `failed`. It counts the requests and bulk transfers of one clean run, then replays the operation once for every `FaultPoint` from `EveryFault`. Each of those runs must come back false, pass `failed`, and leave the busy indicator gone. Every `SweepRun` builds a `SimBoardFixture` with its default profile and records through a plain `LogRecordingReporter`. Neither fits the flash runs. They need a board profile with flash in it (`test::InstantFlash`, and for the parallel write a small two-block region layout to keep the request count down). They also ask the user a question before starting, and the sweep has to answer Yes or the run probably never reaches the wire. So `SweepRun` takes a `sim::Profile`, `Operation` carries one, and `rec` becomes a small reporter subclass. It logs each message box as the base class would and answers Yes to YesNo boxes, Ok otherwise.

A flash run also needs per-run objects: the bridge design folder under the fresh home, a fake flash clock so nothing actually waits, and the page's view that the test inspects afterwards. Those differ by operation, so I give `SweepRun` a type-erased `std::shared_ptr<void> extras`. A small `FlashWorld<View>` template bundles the three. Each test casts `extras` back to its own world. That is a bit loose, but it keeps `Sweep` ignorant of flash and it is confined to the test file.

The real snag is the parallel flash. After its bridge comes up, the first CFI query's result is deliberately not trusted and a second query decides. A failed or stalled request inside that first query, or a stall on its one bulk read, is ridden out and the run succeeds. The current rule "every fault must fail" would flag those as bugs. I don't want to hard-code indices; they depend on how many requests the bridge bring-up issues. So `Operation` gets an optional `tolerated` hook. It is built from the clean run's wire, recorded from the operation's first transfer on, and returns a predicate over `FaultPoint`. A matching `succeeded` hook checks what a ridden-out run must show. In `Sweep`, a run that returns true for a tolerated point goes through `succeeded` and skips the failure checks. A tolerated point that still fails is held to the ordinary failure checks.

`FirstCfiQuery` recognises the query command as a non-bulk, host-to-device `link::vr::REG` request with data 98h 00h. It numbers the non-bulk requests as `RequestCount` would and takes the range from the first query up to just before the second. The wire keeps only bulk writes, and nothing before the query reads in bulk. So the query's read is bulk number (bulk writes before the first query) + 1. That inference rests on the bridge code and is worth confirming. If the wire lacks a second query, the helper records a test failure.

Edge cases: only fail and stall faults on requests and a stall on that bulk are tolerated. Every other kind, such as an unplug, still must fail. The parallel write's failure check reads the dump and accepts only "old dump" or the full 5000 bytes. It also scans the dump folder for any leftover ".part" file, which pins down that the dump is written atomically. The serial run expects at least two boxes, the question and the failure.

Tests: the three new sweeps (serial run, parallel run with dump, parallel CFI query) should pass. The existing configuration and script sweeps must still pass, since with no `tolerated` hook the predicate is always false and behaviour is unchanged.